Deleting a listed file only reports 1 when the file was removed and 0 otherwise. A 0 can mean the settings spared the file, that the path is a directory or could not be read, or that removal failed and the attributes were put back. Callers and tests cannot tell these apart, so a failed deletion looks the same as a deliberately kept file. I want the deletion call to say which of these outcomes happened. Every place that counts deleted files should still count only real removals, with the totals unchanged.

Today DeleteListedFile returns an int. It reads the attributes through the FileSystem, honouring the ListedIn identity. It returns 0 when IsSpared says the settings keep the file, and 0 when the directory bit is set. Otherwise it calls SetNormal and then RemoveFile, returning 1 if the removal succeeds. If it fails, it calls RestoreAttributes and returns 0. The callers in Clean, in the descriptor-watching main, in CountAndRemoveChain and in the ReplacedDirectoryTest helper all add the result to a running deleted count. The int works as a count, but it drops the reason.

The comment in the function already notes that unreadable attributes come back with every bit set. So a missing path, an empty path, or a file under a directory replaced since the sweep all look like directories. They hit the directory branch unless IsSpared catches them first. That ordering matters for the result. With the system option off, Allowing(1, 1, 0), a missing file is spared. With everything allowed, it falls through to the directory check and is reported as not a file. I will keep that ordering as it is and let the tests record both outcomes rather than fold them together.

I will use a scoped enum, DeletionResult, with kDeleted, kSpared, kNotAFile and kFailed. Each maps one-to-one onto an existing exit of the function, so the control flow does not change. Keeping the int and adding an out-parameter, or using negative codes, would let the summing callers keep compiling. But a scoped enum cannot be added to an int, so every caller that summed the result is forced to choose what it counts. That is the point: a summed enum would silently count the wrong thing. I prefer that compile error to a quiet mistake.

Each summing caller becomes a comparison against DeletionResult::kDeleted that increments the counter. The totals stay the same, because only a successful RemoveFile ever returned 1 before. The other callers that still sum the result will need the same rewrite. I should check the rest of the project for anything else that treats the return value as a number or a bool. The declaration in the header also has to change, and the enum needs to be defined where the tests and tools can see it.

The tests should pin each outcome to its cause. The parameterised options test should expect kDeleted or kSpared according to c.deleted. A read-only file made normal and removed should give kDeleted. A refused removal should give kFailed, with the hidden read-only attributes restored. On disk, an unremovable file in a 0555 directory should give kFailed and keep its 0444 mode. A missing path should give kSpared with the system option off, and kNotAFile with everything allowed, as should the empty path.

Directories, both fake and on disk, should give kNotAFile and stay untouched. A file listed in a directory that has since been replaced should give kNotAFile, while the same path named directly gives kDeleted. The real file-system cases with hidden files, read-only files and a FIFO should give kSpared under no permissions and kDeleted under full permissions. The replaced-directory count helper should keep returning the number of kDeleted results, so its existing expectations still hold.